The growth evaluation's notes and graphs need tightening. Weight for length/height between +1 and +2 SD gets no note today, although WHO calls it a possible risk of overweight. The orientation disclaimer should stand only when a note actually follows it. A height fall should count over six calendar months (181 days, not 180) and only when it ends at, or within a year before, the last height. Percentiles should read naturally (the median as "50"). Every growth graph should fill the page column in sensible proportions and number every axis step legibly.

The current expectations show how the bundled evaluation behaves. Weight for length/height at +1.98 SD gives no note at all, and the first note on that side is "Vysoká hmotnost k délce/výšce" from +2 SD. Percentiles are checked against a small helper that rounds the normal distribution to one decimal, so the median comes out as "50.0". Only a page of a child without measurements checks that the orientation disclaimer does not appear on its own. The height-fall tests cover falls of about 1 SD over half a year, but they never reach the exact day boundary, and they never test how far before the last height a fall may end.

WHO marks a weight for length/height above +1 SD as a possible risk of overweight. I want a note starting "Možné riziko nadváhy:" for scores above +1 and up to +2, with the existing notes above +2 left as they are. That note joins the kWfh family, so the family test checks that it stands alone. I add cases at +0.98 (no note), +1.02 and +1.98 (the new note). The disclaimer starting "Následující upozornění" should be present exactly when some note paragraph from any family is shown. I check this for every case. I also count the noteless cases where no note appeared, and require that count to be above zero, so the test really sees the disclaimer missing at least once and cannot pass vacuously.

For percentiles I drop the computed helper and write the expected text literally: "50" at the median, "2.3" at -2, "2.2" at -2.02 and "99.9" at +3. Literal strings pin what a reader sees. Recomputing with erfc in the test would only repeat the formatting rule the settings use, and it would have frozen the trailing ".0" I want gone. Probably the rule is to keep one decimal but drop a zero decimal; I still need to look at how the settings format this.

For the fall, "six calendar months" has to be read as at least 181 days. I take the boys' LMS rows at days 180, 181, 365, 730 and 731 and place a -1.3 SD height at day 181 (counts) and at day 180 (does not). A fall ending at day 365 still counts when the last height is at day 730, but not when the last height is at day 731. A fall that is long over, followed by heights that stay level, must not raise the note. The page tests repeat the 181/180 boundary with real dates across February.

The graph test renders GROWTH_GRAPHS through a measuring HTML output built on R_A_HTMLOutput. For each picture it records the size, the number of ticks drawn (style-0 raster lines) and the number of axis numbers drawn (text kinds 0 and 1), plus the horizontal extent of each x-axis number, assuming the numbers are centred. I run it for both sexes with last visits at 1, 3, 8 and 15 years, so each graph is drawn on each of its axis ranges. The test expects 32 pictures. Each must be 840 to 900 pixels wide, fitting the column of the 1024-pixel window, and between half and four fifths as high as it is wide. Numbers must equal ticks, and neighbouring x numbers must be at least 4 pixels apart. The graph sizes and axis steps in pelam2002.ini probably need adjusting until this holds, and so may the code that skips numbers for lack of room.

The other suites change alongside this: the child page dates each value and shows the disclaimer only before a note, and those pages must stay valid markup.